Formatting a search term for a query URL slows down badly on long input. A term full of plus signs and blanks, such as pasted code, takes time that grows with the square of its length; an 8 MB term takes about 3.3 seconds. Formatting should take time proportional to the term's length and give exactly the same output as now: plus signs escaped, blank runs turned into a single "+", and a literal percent sequence such as "%20" kept as text. Search links built from large selections should not stall.

The comment I am adding puts the cause down to each rewrite of `stringByFormattingQueryTerm` moving the rest of the term. That probably means a run of in-place replacements: escaping "+" to "%2B", then collapsing blanks into "+". Each replacement near the front shifts everything after it, so many plus signs and blanks make the work quadratic. The cure is to build the result in one forward pass into a new string. Another round of targeted replacements on the same string would keep paying for every shift.

The ordering rules have to survive a one-pass rewrite, so I want them pinned down first. A "+" must become "%2B" before any blank turns into "+", so "+ +" gives "%2B+%2B" and never an escaped blank. A percent sign is escaped as "%25" in every case, so "%20", a short "%2", and "%2+0" all stay literal text. A run of blanks, including a space, tab, space mix, collapses to one "+". Blanks at the ends are kept, not trimmed, so " + " gives "+%2B+". The empty term stays empty. The existing check with the `false` argument, where "a b" gives "a%20b", and the Latin-1 cases, including the null result for "€", must keep passing. I will set all of this out as a row table with a per-row `SCOPED_TRACE`.

For the speed, I am adding a test that builds terms of growing size from repeated "c++ a+b " text and uses the shared linear-work helper from tests/support. It checks the expected prefix and that no "%20" appears, so a fast but wrong result still fails. The same helper is used by the other quadratic-work regressions being fixed alongside this one, so this test follows the same pattern as theirs.